When saving a preview's pages fails, the error box shows a raw English reason string after the Portuguese headline. It should give the reason in Portuguese instead, such as the system's "no space left" text, and readable in the program's Windows-1252 text. If the failure concerns a different file than the one named in the headline, for example a numbered page of the set, the box should name that file.

Today PreviewSession::Save reads the page files, calls SavePages, and on failure shows "Não foi possível salvar em <chosen>" followed by utf8ToWin1252(error). That error is an English string built from strerror, so the user sees a mix of languages. A page of a multi-file set that fails shows up only inside that string, not as its own clearly named file. The other save paths are moving to a structured FileFailure, so I pass one into SavePages as well and use FileFailureBelow(failure, chosen). It gives only the reason when the failure is about the chosen file. Otherwise it gives a full sentence that names the page file.

I keep the old error text as a fallback when failure.kind stays None. ReadPageFiles can fail before SavePages ever runs, and some SavePages paths may not fill in the failure, so the existing message must still appear in those cases. This matches the window-pages save path. A test should check that a full disk gives the decoded system reason. A failure on a page file should name that page. A read failure should still show the old error text.